The new k-nearest-neighbour searches over other measures, dense rows and bit rows alike, need to prefetch upcoming rows the same way the dense float search already does. Today that prefetch logic lives inside the dense float row store and counts in floats, so other row stores cannot reuse it. The aim is one prefetch rule, sized in bytes, that every row store shares.

Right now dense_rows::prefetch computes the number of lines from d in floats. It uses four lines when d is at least 64, otherwise (d + 15) / 16, and it steps through r by 16 floats per line. That encodes float width and a 64-byte line directly in the row store. A store of 64-bit bit words, or any other item size, would have to copy the loop with different constants. Those copies could drift apart, and each would need to carry the warning that the helper must be always inlined.

I am moving the rule into a free function, prefetch_lines. It takes a row pointer and a length in bytes. It fetches four lines once the row is at least 256 bytes long, otherwise (bytes + 63) / 64, and steps 64 bytes at a time through a char pointer. It is marked VORNIK_ALWAYS_INLINE and keeps the comment explaining why. dense_rows::prefetch then passes sizeof(float) * d, widened to int64_t, so its line count matches the current one. I am keeping prefetch as a member, not a plain function, because the search calls it through the row-store interface. The bit-row store probably passes its word count times eight.

A prefetch has no observable effect, so tests cannot see it directly. What they can check is that search results stay exactly the same. The digests for the dense and binary measures cover that.